The timer screens look up the run model on their own from the view context, and each one quietly does nothing when it finds none. The mode selection screen even shows durations from the app-wide settings in that case, and clicking a mode then starts nothing. A screen without a run model should not be possible. I want the mode selection screen, the rounds picker, the task title field and the preparation screen to always act on a real run. A missing run should be a construction error, not a screen that silently ignores the user.

Right now ModeSelectionView calls RunModel::of(m_context.model) in two places. The first is while building the mode cards: when there is no run it falls back to AppSettings::sharedInstance() for the durations. The second is in choose(), where begin() is called only if a run was found. The children it builds, TaskTitleField and RoundsPicker, each do their own RunModel::of lookup and keep a nullable pointer. PreparationView does the same. Every use is guarded with "if (m_run)" or a ternary that falls back to an empty title or std::nullopt. The guards hide a wiring mistake. A view with no run still renders and still shows plausible durations, and it drops clicks, typing and confirmations without any sign that something is wrong.

My plan is to make the dependency explicit. Each of these views takes a RunModel& in its constructor and keeps it as a reference member, and the parent passes its run down to the children. This lets all the null guards go away: refresh, sayStep, skip, cancel, confirm, the textChanged lambda, and the connect to RunModel::changed, which becomes connect(&m_run, ...). The AppSettings fallback in buildColumn goes too, along with its include, because the durations always come from m_run.durations(). I could keep the lookup and add an assert, but that still hides what the view needs behind the context. A reference says it in the signature, and the compiler enforces it at every call site.

This ripples out. TaskPicker and TaskChooserView now get the run from their callers, so their constructors need the same parameter, and I still need to check them. Whoever builds ModeSelectionView and PreparationView, probably the timer shell, has to have a RunModel in hand and pass it. Any snapshot or test code that creates these views without a run has to provide one now. The header needs a forward declaration of RunModel.

For tests, I want to pin down four things. The mode cards should show the run's own durations, not the app settings. Choosing a non-rounds mode should call begin() on the given run. Typing in the title field should set the run's task title, and a change from the run should update the field. Confirming in the rounds picker should reach the run passed in.